A rename row's outcome today is a bare success flag plus a free-text description. That is hard to check and hard to show as a per-row status. Each row should record what happened to it in structured form: renamed, taken, refused and why. The readable report should be derived from that record. Tests should keep working against the new shape.

Right now a RowOutcome carries a plain `ok` bool and a `description` string that the run writes in. The ProtectedRename test reads both directly. It checks that rows 0 and 1 are not ok and that their description contains the guarded path, and it streams the description of row 2 as a failure message. Once the outcome holds a structured fate (status, refusal reason, error), those two members go away. `ok()` becomes a query, and the human-readable text comes from `Report()`. So this test has to call `ok()` and `Report()` instead.

I keep the check loose. The refused rows must still mention the guarded folder in their report, because that is the user-facing guarantee, and the last row must still be renamed. I drop the streamed description on row 2, since a report for a row that was renamed is probably not meaningful. The list rows after the run, which keep their paths, stay asserted as before.